On a large LAN, a scan misses devices: after every reply it rebuilds the whole device array, so it reads replies too slowly and the receive queue overflows. Scans should keep up with fast reply bursts and still end with every device listed in the same order as today.

Right now QUOR_Scan calls InsertDevice and then BuildDevicesList for every new reply. That rebuilds the array from the list each time, so work per reply grows with the device count. Meanwhile replies pile up in the socket, overflow the queue, and get lost. I want the rebuild to happen once, when the run ends, whatever ends it: silence or the cut-off, a socket failure, or running out of memory. The devices found so far should still show. InsertDevice then only takes the record in. BuildDevicesList places the records taken since the last rebuild and refreshes the array. The order must stay exactly what one-by-one insertion gives: each record goes before the first listed one that does not sort before it. That holds even among equal devices. When memory runs out during a rebuild, the array goes away, but the list keeps its records. A NO_MEMORY from the rebuild should not override an earlier failure status. The header comments need to say all this.

During a run, device_listed must already see records that are not yet in the array. Otherwise a device's later replies would be inserted again. Tests should compare the order after rebuilds, at run lengths from 1 up to everything at once, against a plain insertion oracle. They should use many equal keys. Another test should pin down that the array shows a new record only from the next rebuild on, while device_listed sees it right away.